When the game stops reading its multiplayer messages, the incoming queue fills up and stays full. Everything after that waits at the transport, guaranteed messages are held back at their sender, and nothing more is taken in, so the session can stall or fall apart. A reader that lags only briefly should still lose nothing. A game that does not read at all should lose the excess messages and keep its session alive.

Today DeliverParked walks m_parked in order. Data updates are stored, or dropped if StoreData fails. A message goes in only if MakeRoom succeeds, otherwise the loop returns and leaves it parked. Pump stops polling the host while m_parked is non-empty. A game that never reads therefore keeps the queue at kMplayQueueFull forever. The transport stops being served, and the session probably times out. The header comment even promises no loss "whatever the bursts". That promise holds only for a reader that keeps up on average.

I'll add a time limit, kMplayLongestWait of two seconds, and three members. m_waiting records that a parked message is waiting for room. m_full_since records when that wait began. m_overflowing means we have waited too long. DeliverParked sets m_waiting and stamps m_full_since when it first finds the queue full. Pump sets m_overflowing once the wait reaches the limit. From then on, a message that does not fit is dropped and counted instead of parked. The first message that fits again clears m_overflowing, so dropping ends as soon as the game reads. Draining m_parked completely clears m_waiting. I prefer this to a cap on parked entries, because a cap would drop messages during short bursts, and the comment forbids that. ResetSession must clear both flags.

The header comment needs a sentence on the new rule. A test should send kMplayQueueFull + 3 guaranteed messages to a silent receiver. It should check that exactly three are dropped and that the queue holds kMplayQueueFull. Then it should read one message, send one more, and check that the new one lands with no further drops.